Loading a task reads and checks each track file separately for every track entry. A task that lists the same large track many times, possibly under different relative paths, reads and parses that file each time. During grading, every track is prepared again from scratch for every student, even though only the robot and the rules differ between students. Each distinct track file should be read and prepared once per task and shared. Grading results and error messages must stay the same. Separately, a number field written as -0 should be read and shown as 0, not "-0".

Today readTrack resolves the path, loads the whole Workspace through readReferenced and keeps it in TaskTrack. To check the track on its own, it copies the workspace, clears its rules and runs prepareRun on the copy. If that fails, it reports "tor [i] (name): …". Grading then builds a combined workspace for each student and each track, and calls prepareRun on it, which paints the sight and the start again each time. All of that painting depends only on the map, the strokes and the start heading. So the work is repeated for every duplicate track entry and for every student, and track files can be large.

I'll split the preparation. One part, prepareTrack, gives the painted track and the start pose from a workspace. The other, withRobotAndRules, takes a copy of that setup and adds the rule table, the robot samples and the reach. prepareRun becomes the two steps in sequence, so its callers behave as before. TaskTrack then keeps a shared_ptr<const RunSetup> in place of the Workspace. Tracks that name the same file share one setup, and grading passes a copy of it to withRobotAndRules with the task's robot or the student's.

To share the setup, readTrack gets the tracks already read, and a helper looks for an earlier track whose path is equal or is the same file according to sameFile. Comparing strings alone would miss "a/t.vemrik" and "./a/t.vemrik". The cheap string check runs first, so sameFile only runs when the strings differ. It still needs a look at how sameFile behaves when a file is missing; the earlier path exists because it was read. A shared track was already checked, so a repeated entry cannot fail on it. Its own name and weight are still read separately. Failure messages keep the label "tor [i]" and the quoted name, with the error from prepareTrack, which for a missing start is still "na mapie nie ma pola startu". Rule faults are no longer a track concern, because the track's own rules are never used. They are reported during grading, as they are today.

The -0 case is separate. readNumber accepts -0.0 wherever the lower bound is included, since -0.0 >= 0 holds, and then it would print as "-0". Returning v + 0.0 normalises it. For weight the bound is exclusive, so -0 is still rejected. Tests should check these cases. Two entries naming one file through different relative paths share the same setup pointer. A missing start cell keeps its message. Grading with the split setup matches prepareRun on the old combined workspace. A -0 in an inclusive field reads back as positive zero.